When the receiver answers none of a command's tries, a settling poll goes out before the command is sent again. What happens around that poll is not pinned down. When the poll gets no answer at all, the wait should be one poll's time-out, whatever time-out the command itself was given. After that the command should go again unchanged. A damaged reply to the poll should count as a checksum error, and a fresh poll should follow at once. The reading pass that tests use on a port also needs a fixed contract. Tests and the timing logs depend on both.

The command path works like this. When a command to the receiver goes unanswered, a poll ("00--T") goes out to settle the line before the command is repeated. How long that poll may wait, and what a garbled reply to it does, decides how long a failing command stalls and what ends up in `AnzBCC`. Only the command's own time-out is passed in, 2.0 in these calls. If the poll wait were tied to that value, a slow command would make every settling poll slow. I want the poll to keep its own time-out, so the gap between the last poll and the repeated M is the same for any command.

I'll pin this down with a table-driven test on `SkriptPort`. The scripted receiver leaves the first two Ms unanswered, so the settling poll comes up. It answers the first `pollAntworten` polls with a damaged frame: it takes a proper `empfaengerRahmen("10K0T")` and bumps its second-to-last byte, probably the checksum. The next poll gets no answer at all. After that it answers M normally. I run cases with 0, 1 and 2 damaged replies.

Each case first makes one `KameraBefehl` call that is expected to return 0, to get past the two unanswered Ms. The second call should return -1 with `RohX` at 255000. Only the traffic of that second call is checked, by slicing `gesehen` from the size it had before. That traffic should hold `pollAntworten + 1` polls and then the M. The M should follow the last poll by 0.5 with a tolerance of 0.002, and `AnzBCC` should equal the number of damaged replies.

The damaged replies must be answered by an immediate new poll rather than a wait. That is why only the gap after the last, unanswered poll is measured, and why `abstand` is the same in every case. I won't constrain what follows the M. The count may still be settling the Ms owed from earlier, so I only require at least `pollAntworten + 2` entries. The zero-damage case is the plain one: one poll, no answer, then the M. Any change in the poll path has to keep all three cases passing, and the existing tests such as `TasteDerProbeBleibt` still need a look to check they agree.

Separately, `KameraLese` is the reading pass tests make on a port, and it has no test of its own. The contract I want is this. With nothing waiting it returns 0. After an M frame is written with `KameraRahmen` and the receiver idles for 0.1, it returns -1 and takes the complete frame into the reply, so `RohX` becomes 255000. After an X frame it returns 0 again, since there is no reading to take. If several frames are waiting, it should take the last complete one. This test uses the fixture's `oeffnen` and `antwortet` helpers, so it stays short, and it makes sure a change to the command path does not quietly alter how stray frames are read.